Today the classroom around the form has no way to take a whole run's set of parameters and start it the way a user would. It also cannot accept a typed packet or header size, and it cannot hand the current run's per-unit timing to a front end. A new Explore view and a timing table beside the form need all three. The Explore view sweeps a parameter and lets the user open any point as a live run in the form. Front ends should not each reimplement these rules, and a bad size should be refused with a notice rather than silently changed.

The classroom today gives each Start a recorded seed, keeps the JSON Lines log through its RunRecorder, and adds a one-tick Step. The helper that reads the boxes into a RunParameters is private to the implementation file. Nothing outside can ask "what would a Start run now". The circuit rule can overwrite a rate, turning it red, and nothing can ask "what did the user actually choose" either. A sweep needs the second question answered: it must vary around the user's own rates, not ones the rule wrote. So I make ParametersOfBoxes public. Next to it I add ChosenParameters, which takes the boxes and, for each link whose rate is red, puts back the saved rate as its shortest text.

For opening a sweep point, StartRun follows the user's path rather than poking the simulation directly. If a run exists, Start acts as Reset first. Then it chooses the boxes and sets the next seed before pressing Start. That way the seed log, the recorder and the status bar all see an ordinary Start. One edge case is a size the size box does not list. ChooseSize refuses it, and StartRun then leaves the form untouched. It returns a line naming the abridged size and the driver command that would run it, so the user still has a way to run it.

ChoosePacketing sits on the same choice rules as the boxes. Header and packet go through ChooseHeader and ChoosePacket. A refusal is said with "Header size" or "Packet size" in front, and both sizes stay as they were. If the sizes taken match the current ones, nothing is said. If they differ, the form takes them and the notice names the block counts with singular or plural wording, "from the next Start".

The timing rows and a revision counter pass straight through from the recorder, so front ends redraw only when the revision moves. The Qt window and the web bindings need matching entry points. Tests should pin these down:
- A refused header text leaves the packeting unchanged.
- The block wording is right for 1 and for several blocks.
- StartRun with an unlisted size changes no state and returns the command.
- StartRun runs with the given seed.
- ChosenParameters restores saved rates only where the rate is red.